The settings tool treats the serial link and the settings tabs too loosely. The port list is filled once at start, shows only bare names, and never follows devices that are plugged in or pulled. Nothing shows whether the line is up, a lost port is not reopened when it comes back, and a long queue cannot be cancelled. A tab's Save writes whatever the fields hold, even values never read from the connected processor. It should write only what came from that processor or from the user, and say what it left out. A damaged preferences file should be kept rather than overwritten.

Today fill_port_list asks QSerialPortInfo::availablePorts once, adds each portName to serialportList and prints the friendly name, system location and manufacturer only to qDebug. So two FTDI adapters look alike in the box, a device plugged in later never appears, and when a port vanishes and returns nothing reopens it. On the settings side, write_rows walks a tab's SaveRow table and writes every row the effective level allows. limit_in_base_unit already skips a limit that does not parse. But a text field left from a previous processor, or never filled because its read-back has not arrived, still goes out as if it were this processor's value. Nothing in MainWindow records where a field's value came from.

I want the port list driven by a watcher object (PortWatch) that owns enumeration. Each entry then carries its details in item data, shown by a delegate in the drop-down only, so the box text stays the bare name that Settings.xml stores. A typed or stored path that is not enumerated still needs a place in the list. A ConnectionStatus next to the COMM label, together with update_connection_status, gives the line's state. port_came_back and link_reopened should be the single place that reacts when the link returns, so a reopen cannot run twice from two triggers. cancel_queue becomes a slot for the queue's Cancel. The password prompt's check moves off the GUI thread behind password_check, and its answer arrives through password_checked rather than blocking inside ask_password.

For saves I would rather track provenance per field (FieldProvenance) than guess from blank text. A value is the processor's when a read-back filled it, the user's when typed or loaded from a configuration file, and otherwise it is not written. forget_processor_values clears that state when a new processor may be on the line, then reads Main and the front tab again. save_tab takes the level explicitly instead of changing access_level, which lets a configuration upload save each tab at the file's level. It fills a SaveReport that show_left_out puts in the status bar. user_level replaces the file-local effective_level, keeping the rule that the factory flag counts as Factory. save_processed_mark and save_item_ids let the status report whether every item read back after a save actually arrived.

Other files must change with this one. The save code moves to a write guard, configuration loading marks accepted values as typed and records refusals, and the port code reads the stored port from Settings.xml under the existing input guards. Tests should pin down three things. A Save right after a processor change writes nothing from untouched fields and names them. A port that disappears and returns is reopened exactly once. An unparsable Settings.xml is kept as .bak at exit.